Every time an entry is served straight from the recordings, each recorded file gets read in full and hashed again, even when it has not changed since it was last hashed. That makes remote backups slow. A file that is still the same should reuse its known digest.

Today ListDirect opens each recorded file and streams all of it through Sha256 to build its ShareImageFile. It takes the identity from in.Id() and the length from the bytes it reads, and nothing is remembered between passes. To reuse a digest I need a reliable way to tell whether the file is the one that was hashed and still holds the same bytes. Device and inode from Id() are not enough for that, and length alone is not enough either. So File gets a Stamp() built from a single fstat on the open descriptor. It holds the id, st_size, mtime and ctime, both times in nanoseconds. The ctime matters because a program cannot set it back, while it can reset mtime.

When the descriptor is closed or fstat fails, Stamp returns a default FileStamp with length -1. That value should never match a remembered stamp. A test should pin down that two stamps of an unchanged file compare equal, and that any write, or a touch that restores mtime, changes the stamp through ctime. On the caller's side, ListDirect takes the stamp before hashing and passes both that stamp and a fresh in.Stamp() taken after hashing to Remember. Whether a file that changed during the read is then rejected is up to RecordingDigests and still needs a look. The length and size checks stay as they are, and the file's id now comes from the stamp.